Several source files, including the updater's zip unpacking code, have lines that run past the project's line-length limit. Examples are the one-line `os_error` helper, the `zip_open_from_source` call, the `zip_stat_index` condition and the `write_entry` call with its early return. These long lines are hard to read side by side and in review, and they stop the formatter from passing cleanly. They should be wrapped to fit the limit in the same style as the rest of the code. Nothing about how unpacking behaves may change.

The unpacking code works. `unpack_zip` opens the archive from an in-memory source with `ZIP_RDONLY | ZIP_CHECKCONS` and stats every entry. It rejects unsafe names, makes parent folders and writes each non-folder entry. Some statements are simply too wide: the `os_error` helper is a whole function on one line, the `unique_ptr<zip_t, ZipCloser>` construction sits on one line, the stat check combines two conditions on a single line, and the `if (auto s = write_entry(...); !s) return s;` line is long. The same kind of overlong line also shows up in the single-instance guard, the resources facility and the installer preparation code, so this is a project-wide pass and not a local fix.

I am keeping this purely a whitespace change and doing no refactoring. I could shorten these lines by pulling out locals, for example naming the index cast or the joined path `folder + "/" + name`, but that mixes real edits into a formatting pass and makes review harder. Instead I break lines where the formatter would: after the opening parenthesis with a four-space continuation, after `||`, and by moving the early `return s;` onto its own indented line under the unbraced `if`. The `os_error` body moves into a normal braced block.

The one point to check is the unbraced `if` with an init-statement. Putting `return s;` on the next line keeps it as the single controlled statement, so the control flow is the same. No test should be able to tell the difference. The existing unpacking and installer tests should pass without changes, and rerunning the formatter afterwards should leave these files alone.